SIP phones can watch extension states through the presence server, but the exchanges never learn when a SIP extension is busy or idle. Operators want SIP extensions' states reported to the exchanges as the stations of a system in the table, so that mixed SIP and exchange sites share busy lamps.

Today the service header owns the hub, cluster, web console, the SipPresence server and the stall watcher, and the SipPresence server only answers SUBSCRIBEs. Nothing turns a phone's PUBLISH into a status report that exchanges can receive. I plan a separate SipImport object, configured by --sip-system-address and --sip-system-name, held as a unique_ptr on the service and exposed through a sipImport() accessor next to sipPresence(). The header only needs a forward declaration. SipPresence hands the PUBLISHes to SipImport, so SipImport must outlive it. I declare sipImport_ before sip_ so that implicit destruction order is correct, and I note the dependency in a comment.

Elsewhere, the explicit resets in the destructor and in stop() have to drop sip_ before sipImport_. deleteSystem should refuse the imported system's address, and initialize should restart the import after ClearAllSystems. Tests should cover the option checks, such as an address that is not IPv4, a name that is empty or longer than 31 characters, and --sip-system-name given without an address. They should also cover the refused delete and the teardown order.